The test helpers that talk to the X server directly each carry their own copy of two small idioms. One interns an atom by name. The other waits for a server round trip by asking for the input focus and throwing the reply away. The drag driver has its own Intern function. The pointer helper has a private Atom function. The editor program and a fixture write both idioms inline. The copies drift in small ways, and a reader has to recognise the same trick each time. I want one shared place for each idiom that every test program uses, with the behaviour left exactly as it is now.

In this file, the drag driver defines a local Intern that sends xcb_intern_atom, takes the reply, falls back to XCB_ATOM_NONE and frees it by hand. It fills the Atoms struct with fifteen calls to it. At the end of the run it frees an xcb_get_input_focus reply so that everything it sent reaches the server before it prints "end". The pointer helper has the same atom lookup as Atom in an anonymous namespace, and its RealPointer::Sync uses the same focus-reply trick. The editor program repeats both inline, and so does a fixture waiting before it releases the editor.

I will expose two free functions in namespace test, declared in the RealPointer header next to the pointer class: XAtom(connection, name) and XRoundTrip(connection). RealPointer already links xcb and already owns the Own reply wrapper, so I will move the Atom body out of its anonymous namespace there. Then every copy, including this file's Intern, can go.

XAtom returns std::uint32_t because the header only forward-declares xcb_connection_t and cannot name xcb_atom_t. The value is the same type underneath, so storing it in the xcb_atom_t fields of Atoms is fine. A failed intern still yields XCB_ATOM_NONE, as the old Intern did. The editor's ILVARO_TEST_MARK lookup used sizeof name - 1 for the length. XAtom takes strlen of the same literal, which gives the same count.

This file is inside namespace test, so an unqualified XAtom and XRoundTrip resolve once it includes common/RealPointer.h. That include also has to be added to the editor program, which probably needs a look to check which namespace it sits in. The fixture, outside the namespace, calls test::XRoundTrip. There is nothing new to test. The existing drag and copy tests should keep passing unchanged: the "end" and "ended" lines still follow a completed round trip, and the Xdnd atoms resolve to the same values.